The fake WebView2 runtime used in tests cannot exercise what happens when the top-level window moves. Its script can resize the container the view sits in and ask the window to close, but it cannot move the window. The fake controller also does not record the call the host makes to tell WebView2 that its parent window's position changed. Because of this, nothing checks that the host passes window moves on to the web view, and a regression there would go unnoticed. Tests should be able to move the window from the script and see that notification, with the new position, in the log.

The test double is driven by a script that `play` reads one action at a time. Today it supports `resize`, which calls `SetWindowPos` on `parentWindow` with `SWP_NOMOVE`, and `close`, which posts `WM_CLOSE` to `GetAncestor(parentWindow, GA_ROOT)`, along with other actions. Nothing in the script moves the top-level window. On the controller side, the vtable fills in only `put_IsVisible`, `put_Bounds`, `get_CoreWebView2` and `MoveFocus`. Each of those records a line through `logf_`. `NotifyParentWindowPositionChanged` is not filled in, so a host call to it produces no log line, and a test has nothing to assert.

I'll add a `move <left> <top>` action that follows the `resize` code. It finds the space with `wcschr`, reads both numbers with `_wtoi`, and defaults the second to 0 when it is missing. It then calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER`. The move has to target the root ancestor, not `parentWindow`. The notification is about the top-level window's position, and moving a child inside it would test something different. `close` already uses the root in the same way.

For the controller, I'll add a `parentMoved` handler that reads the root window's rect with `GetWindowRect` and logs `parent-moved` with the left and top edges. Logging the actual coordinates, and not just the fact of the call, lets a test check that the host reacted to this particular move. With the longer initializer, the vtable reads better with one entry per line.

Tests should script a `move` and expect a `parent-moved` line carrying the same coordinates. A `resize` alone should probably not produce that line, though that depends on how the host is written. The usage comment at the top needs the new action listed.